The picture menu, the picture viewer and the camera grab window expose their internals (menu actions, the viewer's picture label, the open viewer and grab window) as public fields with short, opaque names such as N145, Image1 and PictureView. The tests reach straight into these fields, so the classes cannot be tidied up without breaking them. The wanted outcome is that these internals become private with descriptive names, while the picture text and viewer tests keep checking exactly the same behaviour: zoom sizes, centring, saving, closing by double-click, and the viewer being gone afterwards.

Right now the picture text and viewer tests drive the picture menu by triggering its actions directly through public members, such as `menu->N145` for "添加文字……" and `menu->N147` for "写条码价到图片". Inside the viewer scenario they read geometry from `view->Image1`, double-click that label to close the viewer, and finally check that `menu->PictureView` is null. Every one of these is a public field whose name carries no meaning. The tests are tied to them, so none of it can be made private.

I am reworking these classes. `PictureViewer` is getting a private `pictureLabel_` in place of `Image1`, and `saveEntry_` in place of `SaveEntry`. `PictureMenu` is getting descriptive method names in place of `N145Click` and the like. The camera grab test moves the same way, to `shownState()`, `camera()` and `cameraWindow()`. Once the fields are private, this test file no longer compiles, so it has to reach the same objects another way.

One option would be a public accessor for every action and for the viewer's label. That just brings the coupling back under new names. I will rely on Qt object names instead, because the viewer still sets `setObjectName("Image1")` on its label and `"SaveEntry"` on its action. For the label, `findChild<QLabel*>("Image1")` on the viewer is enough, and it matches what the grab test does for `Button3` and `Panel1`. For menu actions I want a small fixture helper that looks an action up by its object name, so the calls read `entry("N145")->trigger()`. I still need to check that the menu's actions really carry those object names, because the lookup depends on them. The open viewer is different. It is state the menu owns, not a child of a known widget, so a narrow `viewer()` accessor is the honest choice there.

There are a few edge cases. `findChild` returns null when a name is missing, so a renamed object would crash the test instead of failing it cleanly. That is tolerable for now, but the helper could assert the lookup. `findChild` also searches recursively, so "Image1" has to be unique under the viewer. It probably is, since the viewer builds just that label, but the page's own `Image3` and `Image2` live on the main form, not under the viewer. The final check needs care too. `PictureView` used to read as null after the viewer closed, so `viewer()` must keep that meaning. It should return null once the viewer has closed, not a dangling pointer. I need to confirm that the member behind it is still a guarded pointer or is reset on close.

Beyond this file, the grab test's fixture changes the same way, `N97` becomes an entry lookup and `Form_cam` becomes `cameraWindow()`. Whatever fixture header both tests share needs the entry helper. Other tests that touch `PictureMenu` or `PictureViewer` members probably need the same treatment. A search for the old field names will find them.

The assertions themselves stay exactly as they are, which is the point. The viewer opens at 800×600, centred on its rect, on a black window palette. One wheel step up gives 960×720 and moves the top up by 60. Ctrl+S offers the short code with the price. "添加文字……" is refused while the viewer is modal. A double-click on the label closes the viewer, leaves no modal widget behind, and the menu reports no viewer. If those checks pass unchanged with the new lookups, the renaming kept its behaviour.